The formatting of this source file, and of a test file that goes with it, has drifted from the project's clang-format style. The include block is out of alphabetical order. Some long declarations still run past the column limit, and the nested ternaries are not aligned. This means anyone running the formatter gets unrelated whitespace churn in their own work. Bring the files back in line with the formatter's output, with no change in behaviour.

This is a pure reformatting job, so nothing should change in how the code behaves. In the include block, "ntvcmd.h" comes before "logging.h", which breaks the sorted order the formatter enforces. The fix is to swap them. I don't expect this to matter for the build, since the other includes stay where they are, but if some header quietly depends on include order it would show up here, so I'll keep an eye on the compile.

Two declarations need wrapping at the assignment. One is the `ids` split in `expandModePairs` and the other is the `fields` split in `buildFilterGroups`. In each, the `=` moves to a continuation line, which is how the formatter breaks an over-long initializer. In the chained ternaries that fill `keyX` and `keyY`, the first condition needs extra spaces so its `?` lines up with the one on the following `type.fields >= ...` line. I'll leave the actual condition logic untouched: `xUse::xPos`/`xUse::yPos`, the `fields.size() < type.fields` guard, and the `noPosition` fallback all stay as they are.

The test file has the same kind of drift, and I'll treat it the same way. The affected spots are a compact JSON conversion, an `endsWith` assertion, and one `setRow` initializer. I'll run clang-format over the touched files instead of editing by hand, so the output matches exactly. No new test is needed, because the existing suites should pass unchanged, and that is the check that the reformatting is behaviour-neutral. A formatter dry run in CI reporting no diffs would make sure it stays this way.